The dance measurements tell us a lot about each joint on its own, but two things people use to judge generated dance are missing. First, whether the dance's own rhythm, the moments the body slows and turns back, lines up with the music's beats. Second, whether the feet slide along the floor while the pelvis is accelerating, which is the usual skating artefact. We want both reported per dance, in the text and in the JSON output. The foot-slide figure should be given over the whole dance and also averaged over five-second clips. Then the corpus test can hold every Lane to thresholds on them.

Today MeasureBody poses every frame up to `last` with PoseBody and keeps only the BodyPose values. A BodyPose carries the hips, knees and ankles and some directions, but not the pelvis, neck, head, toes, shoulders, upper arms, elbows or wrists as placed points. MeasureDancer then works from those poses, the planted feet, the landing frames and the music beats. Nothing in this path looks at how fast the whole body moves from frame to frame, or at how the feet travel compared with the centre. So neither a motion-beat alignment nor a foot-contact figure can come out of it.

For the dance's own beats I need a whole-body speed for each frame step. I take the mean distance travelled by the twenty bones the player places. The pelvis counts twice, because the lower and upper body share that origin. Then come the neck and head, and on each side the hip, knee, ankle, toe, shoulder, upper arm, elbow and wrist. Hip, knee and ankle are already in BodyPose. For the rest I extend PoseBody with an optional BodyJoints out-parameter. Its default is null, so existing callers are unaffected. I prefer that to a second posing function, because the joints fall out of the same computation and a second pass would risk drifting from the first. The move at index f covers frame f to f + 1, so I keep the previous frame's joints while posing and push a move only for f > 0. MotionBeats, in the beat-align code, finds the local minima of that speed after smoothing. BeatAlignScore compares those minima with the music beats. I keep only the music beats that fall within 0 to `last`, so a beat past the end of a short or cut dance does not count as missed. Without beats the score stays at its default of −1, while the count of motion beats is still filled in.

For foot contact I need the pelvis position on every frame, and a foot speed for each frame step and side. I measure the foot speed flat, in x and z only, so lifting a foot does not count as sliding. I take the slower of ankle and toe, so a foot rolling over its toe or pivoting on its heel is not counted as a slide. FootContact runs over the whole range, from 0 to pelvis.size(). ClipFootContact averages over five-second clips. Its header default is −1 for dances shorter than one clip, and I still need to confirm it returns that itself. Both are filled after MeasureDancer runs, so they overwrite nothing it sets.

Edge cases: a dance of one frame gives empty move vectors. MotionBeats and FootContact must cope with that, which I still need to check in their code. `pelvis` has one more entry than `footMoves`, and the foot-contact code has to expect that offset.

Elsewhere: DancerFigures gains beatAlignScore, motionBeats, footContact and clipFootContact. The text report prints the beat-align line only when beats are given, and the foot-slide line always. The JSON gains motion_beats, pfc and pfc_5s, plus beat_align_score inside the hasBeats block. The corpus test sets floors of 0.12 on every Lane and 0.29 at the median for beat alignment, a ceiling of 2.1 on foot contact, and at most two Lanes above 1.3.

Tests should pin down the following. A body swaying side to side with cos((f + 0.5)π/30) has its slowest step from frame 29 to 30. It should give seven motion beats, and a score of 1 against beats on those turns, with a beat at 300 ignored. Against beats halfway between the turns the score should be near zero, and with no beats at all it should be −1. Second, a centre accelerating evenly by 0.01 a frame each frame, with the feet standing, should give zero foot contact. With both feet gliding half a unit a frame, the score should equal the square of the glide in metres times 1e4, and clipFootContact should be −1 because the dance is shorter than five seconds.